When an export of the financial statements ends, the shell learns only whether it failed, and why if it did. It cannot tell the user which files were written and where, which products were left out and why, or that nothing at all was written. The user should see a message that matches how the export actually ended.

Today both export calls on KVRFinancialStatementsController return a bool and fill a QString error. That only covers two cases, success and failure with a reason. The shell cannot tell a run that wrote files from one that wrote nothing. It also cannot say where the files went or which products were skipped. I want the interface to return a small value instead: a kind (written, nothing written, failed) plus a title and text ready to show. Then the shell just presents it, choosing an alert or a notice by kind, with no strings built on its side.

I keep this value in the header and free of report types. The shell's bridge then converts the reports controller's own export result. It checks failures first, then whether files were written, and otherwise reports that nothing was written. Every implementer of the interface and every caller of the old bool signature has to be updated. Tests should check that each kind reaches the right presenter with the controller's title and text, and that a partial failure counts as failed even if some files were written.